The address parsing for `--host` values (bare and bracketed IPv6, scope ids, optional ports and their range checks) lives inside command-line option handling. It can only be checked by running the whole option parser. The TCP sender cannot reuse it either.

Transfers also report their result through an enum that belongs to the per-destination result record. Raw TCP, spooler queues and IPP printers should instead share one outcome vocabulary.

I want the host/port parsing to be a standalone piece that is tested directly, and the send-options tests to cover only what option parsing itself adds.

The option-parsing tests currently carry most of the host grammar. The data table checks bare `::1`, `[fe80::1]:515`, a scoped `[fe80::1%1]:9101`, ports that are too big, non-numeric or empty, an unclosed bracket, text after `]`, `a:b:c`, and `:9100`. Each of these goes through a full argument list with a trailing file, so a host-parsing failure looks like an option failure. The same rules matter to the TCP sender, which is the natural owner of the address.

I am moving that grammar into its own parser with a static parse that returns an optional value plus an error string. The detailed cases go into the TCP sender's test file as a table-driven endpoint test. Its rows check the label on success (for example `[::1]:9100` for `::1`) and a substring of the error on failure. That test can also cover ports the option tests never tried: `-1`, `91 00`, `0x2000`, and a fully empty host. In the option tests I keep one error row, port zero expecting `port "0"`, to show the parser's message still surfaces through option errors. I also keep the valid-host rows whose labels carry the `tcp:` prefix. The IPv6 rows in this file go away rather than being duplicated, since the label format is now owned by the endpoint test.

Separately, the outcome enum moves out of the destination-result record into a standalone `SendOutcome`. `Transfer::finish` takes it, and the raw-job tests use it in place of their own result enum. Here only the `Outcome` alias changes. The existing `Q_DECLARE_METATYPE(QList<Outcome>)` and the rows that use it should then keep working. I should still check that every enumerator those rows use exists under the new type.

Edge cases I want pinned down:
- the `%` scope id survives into the label;
- an empty port after a colon is rejected with the port message, not treated as the default;
- a multi-colon name without brackets is reported as not an IPv6 address, rather than being split at the last colon.

In the option tests, the ordering of several destinations and the missing-value, unknown-option and no-file errors must still pass unchanged.